Editing the animation curve file today means restarting the demo. The live-editing work needs the curves reread while running, at the current time. Anything that already looked up a curve must keep seeing it change. A broken file must report an error and leave the curves as they were. This keeps editing iterations fast.

Today IPOFile reads data/custom.ipo once, in its constructor. It reserves a vector of floats to the curve count so the addresses it hands out through byName never move. Update then writes each track's value into values[i] by index. That scheme only works for one load. A second load with more curves would reallocate the vector and leave every pointer callers got from Find dangling. Index pairing also breaks once curves come and go. So I'm switching values to a deque, which never moves elements on push_back. Each track gets its own target pointer, and Update writes through that. Each slot is keyed by the curve's name plus how many curves of that name came before it. That way duplicate names keep distinct slots, and the last one still wins in byName.

Reload reads the file first. If ReadIpoFile throws, nothing is touched. Otherwise it installs the new tracks and calls Update, so values match the timer at once. A curve dropped from the file keeps its slot and its last value. It just stops updating. The constructor reuses the same install path. The header now needs ipoReader.h for IpoCurve. Tests should check three things. A pointer from Find survives a reload that adds curves. Removed curves freeze at their last value. A broken file leaves the old values and tracks in place.